The test fixture that starts a session and waits for a device always refreshes the simulated USB transport. Bluetooth-simulated sensors now exist, and a test for them needs its own way to make the devices show up before waiting. The fixture should allow that without changing USB behaviour.

Right now the fixture's connect path calls simulated->usb->onDevicesWereChanged() directly, right after road.connect(tab). Then it waits for the device with testsupport::waitForDevice and logs in. That hard-wires the USB transport. With the engine now able to put simulated Quivo sensors behind a simulated BLE central, a derived Bluetooth fixture probably needs to trigger discovery differently, or not at all. It also has no USB bus to poke. Reimplementing the whole connect sequence in a subclass would duplicate the wait, login and project request.

So I'm pulling the refresh into a protected virtual, refreshDevices(), and calling it where the direct call was. The base version keeps today's USB behaviour and adds a null check on simulated, so a subclass that never sets it up doesn't crash. A Bluetooth subclass overrides it. Tests should check that existing USB sessions still find their device, and that an override is actually called before the wait.